Opening a damaged VK2 file does not check every page record to the same standard. A middle or first page can carry a caret past the end of its text, a sub-icon that does not fit in its field, an edit mode wider than its byte, or a selected-page number beyond the page count, and the file still opens. Every page record should be held to what a writer produces. When one is not, opening should be refused with the page's number and name. The writer, in turn, must never produce a file that the reader refuses.

Each page record is 17 bytes after a length-prefixed header. From offset 9 it holds a caret word and then a packed word. That packed word probably carries the sub-icon and, in some records, the selected index and edit mode. The existing test covers only a length cut short or a record left over at the end. If a length is cut short, the caret and packed word of later records are read out of text bytes. So an unchecked middle record is exactly where such damage lands. I'll have the reader check each record as it goes, not just the final one. The message should be "このファイルは壊れているため開けません。" followed by "N ページ目「name」の記録が壊れています". A selected index past the count gets its own message, "選択ページの番号がページの数を超えています".

Checking only on the last record, or only in aggregate, would let the wrong page be blamed or hide the damage. So the test patches one field at a time in a three-page document. It sets a caret of 6 on the middle page whose text "b\r\nxy" has 5 bytes. It sets a packed word meaning sub-icon 256 on the first and on the last page. It puts an edit mode past its byte on the middle page. It puts a selected index of 3 on the first record. Each case must throw EVk2Format, the page cases with the right page named.

The writer side matters equally. If the reader rejects these values, EncodeVk2 must clamp them rather than emit them. I'll pin the clamping down: a SelStart of -1 is written as 0, and a SelStart of 100 as the text length 5. A SubIcon of 300 becomes -1. A selected index of 3 on three pages becomes 0. An edit mode of 0x1FF becomes 0xFF. The encoder probably needs those clamps added, and I still need to look at how it handles them today.